A dry run's preview assumes every step will succeed, and a real run starts writing without asking whether the drives have room. When the target or source drive can't hold the planned copies, the preview should show those refusals or the shortage, and the real run should stop before changing anything.

At present ApplyChanges builds the plan and, on a dry run, passes it straight to ShowPreview along with newerInTarget and targetOnly. Nothing measures the work against the drives, so the preview shows every step as succeeding. A real run only learns about a full disk partway through, after some files have already been written. I will check the plan once, up front, against the room on both drives. The result goes to ShowPreview as a const TPlanCheck reference, so the header needs drive_check.h and the new parameter. ShowPreview stores a pointer to it in TPreviewSettings::Check.

I use a single check for both paths, rather than having the preview estimate space on its own, so the dry run and the real run cannot disagree. The real run fails with the shortage line and an ENOSPC status naming the root that falls short. When the run fits overall, Refuse turns each file that cannot be placed into an error line. The check must outlive the phases. Tests should pin down three things: a preview that shows only the shortage line, refused steps that appear as numbered errors, and a real run that stops before the first phase.